When a match result is settled at the next start from the relay's answer, the code reads when the relay heard each side against the device's wall-clock date. If the date was stepped in between, by hand or by a time service, an escape can be counted or missed wrongly. Settlement should judge on the match's own time, so it gives the same verdict the other side reached.

Today askQuestion handles PartnerStayed and PartnerWent by computing answeredAt as the current date minus the question's startedAt and passing it to readReply. readReply turns the relay's heardMs figures into times relative to that answer. Every one of those times therefore carries any jump in the date. The relay already reports heardAtMs for each side on its own clock from MATCHED. If I also store this side's start of play on that clock in the PlayQuestion, I can subtract that playOffset and get heard-at times on the match's own time, with no date involved. I add readReplyOnMatchTime to do this.

It returns nothing in two cases: the offset is negative, which means an older note that never stored it, or the side that went has a heardAtMs of 0, which means the relay did not say. In both cases askQuestion falls back to the date-based readReply. Several other places must change too. operator== compares the new field. The note format gains a float before the relay text, clamped to -1 or a value from 0 to 86400. noteAsDue fills the field from startedAt_ minus matchedAt. Tests step the date back 120 s and forward 120 s and check that the counts still match ann's: a Win and Nothing.